Two test files each hand-build a small in-memory HRTF data set with two elevation rings. Each one repeats the same arrays and the same wiring of header fields and table pointers, and differs only in sample rate, sizes and ring counts. That duplication is error-prone when the data set layout changes. The fixtures should be defined once, and each test should state only what makes its set different.

Right now SmallSet, at 16 kHz, and OtherSet, at 44.1 kHz, each declare a counts array, a data table, a delays table, spherical-harmonic data and magnitude tables. Each then fills HRTFDataSet's Header fields (SampleRate, AmbisonicOrder 1, SpectrumLength, ElevationCount 2) and points AzimuthCounts, HRTFData, Delays, HRTFSphericalHarmonicData and HRTFSphericalHarmonicMagnitudeData at those arrays. The array sizes follow the same pattern in both. Data is total directions times 2 times filter length. Delays is total directions times 2. SH is 2 times 4 times a bin count. Magnitudes is 2 times 4 times the spectrum length. So a shared template can take the sample rate, direction count, filter length, SH bin count and spectrum length as parameters, with ring counts passed to the constructor.

I prefer a template header over a runtime-sized helper. Fixed arrays keep the storage inline and compile-time sized, just as it is now. SmallSet needs non-zero onsets (45, 45, 41, 51, 45, 45), so it derives from the template and copies them into delays with std::copy. That needs the algorithm include. OtherSet keeps zero delays. Both test files must include the new header. Existing tests should still pass unchanged, which shows the fixtures build identical sets.